Single exposures (snaps) on the S034MC can go wrong in three ways. A frame that runs longer than expected, or stray bytes left on the endpoint from before, can spill into the next run's first frame. A camera that delivers only partial frames can keep a snap retrying without end. An over-long frame can be handed over as a good snap. Snaps should end promptly and return only clean, correctly sized frames.

Today `work()` sends 0xAA and then goes straight into 0xAF and the capture loop. Nothing that is still waiting on `kEndpoint` gets drained, so leftovers from a stopped run, or the tail of an over-long frame, can form the start of this run's first frame. The fix is to clear the endpoint right after 0xAA, before the loop starts. When `got < bytes`, the loop counts drops in `bad`, but `bad` goes back to 0 at the reset once it reaches 51. A snap that keeps receiving partial frames is therefore never bounded by it. I'll add a separate `parts` counter that is never reset. For single exposures with `got > 0`, the loop breaks once parts times exposure passes 1000000 µs, which is about a second. Zero-byte reads stay with the existing `runEnds` path. I'll also call `NoteShortFrame` so each short frame is recorded.

A full-length read can still be the front of a frame that is too long. For snaps, before `handOverGoodFrame`, I'll call the shared `stopOutputAndCheckFrameEnd`, which sends 0xAA and checks that nothing more arrives. If anything does, the frame is refused with `SnapDone(false)` and the loop ends. S130MM and S035 get the same treatment. Tests should check three things: a snap with a surplus tail fails, stale bytes on the endpoint do not corrupt the first frame, and a stream of partial frames ends a snap after about a second.